When a folder tree is copied, a symbolic link inside it does not land under its own name: its place in the copy is worked out from where it points. A link to elsewhere in the tree, or outside it, goes astray. Each link should be copied as itself, at its own relative position.

copyTree walks the source with a recursive_directory_iterator and computes each entry's place in the copy with fs::relative(entry->path(), from, error). fs::relative works on canonical forms and resolves symlinks along the way. So for an entry that is itself a link, the path it produces is probably that of the link's target, not of the link. A link pointing to another file in the tree then maps onto that file's spot. A link pointing outside the tree yields a path with "..", which escapes the destination. A dangling link may also set error and stop the copy. The entry's own location is all I need, and every entry path the iterator yields already begins with from, so a purely lexical lexically_relative(from) gives exactly that without touching the filesystem. It also cannot fail, so it no longer shares the error code. I'll note in a comment why it is lexical, and widen the comment about what is left behind to cover pipes too.

A test should build a source tree with a link to a sibling file, a link to something outside the tree and a dangling link. It should check that each appears in the copy under its own name as a link with an unchanged target, and that nothing lands outside the destination.